The tab-strip test for a strip with no tab selected clicks the second tab by building and sending its own mouse press and release events. That is long and repeats click code. The test should click the tab in one plain step, and still check the same selection and notifications.

Today the test takes the centre of the second tab's item rect as a QPointF and works out the global point with bar->mapToGlobal. It sends a left-button press to the bar, then a release whose buttons are Qt::NoButton. Only this code needs the QMouseEvent include. I want to call MouseClick(bar, point) instead and drop that include. The centre comes from CRect::CenterPoint, which is in whole numbers, so passing a QPoint loses nothing. I still need to confirm that MouseClick is reachable from this file, probably from a shared test helper. It must send both press and release, with the left button, to the given widget. I also need to check that nothing else in the file still uses QMouseEvent once the include is gone.

I prefer the shared helper to a local lambda. Other tests probably click the same way, and one helper keeps the press and release pairing in one place. The test should keep checking the same outcome. After the click, GetCurSel is 1. The notifications come in the order TCN_SELCHANGING, then TCN_SELCHANGE. Tab 1 now looks like secondSelected. If any of these fails after the switch, the helper is not doing the same click as the old code.